When a table is opened after an interrupted save and the journal rolls that save back, its index can still hold keys from the undone save. The next start then trusts that index as clean. After any rollback, the next start should check the index through and rebuild it if needed.

Today `Dbf::open` reads the two lengths at offset 8 and calls `Journal::rollBack`, which fills `d->recovered`. Then it goes straight on to `readLayout`. The table file is repaired, but nothing notes that the companion index may still contain keys written during the save that was just undone. If the use mark says clean, the next start will probably accept a stale index. I want the open path to record the doubt itself, because whatever path triggers the rollback, it ends here. So right after the rollback, when `restored` or `dropped` is nonzero, I call `UseMark::markInDoubt(path)`. A rollback that touched nothing leaves the mark alone, so an ordinary reopen does not force a check.

This needs the `use_mark.h` include. The reorganise side is getting a `checkIndexesThrough` that marks the main tables in doubt and reindexes on demand, and it relies on the same mark. A test should roll back a journal with at least one restored or dropped record and confirm the mark is left in doubt. It should also confirm that an empty rollback keeps the mark clean.